Two gaps in how a session reports trouble. A reconnect attempt's TLS handshake can run past the end of the reconnect period. If the gateway never answers, the session is ended by the period's end before the attempt is logged as timed out. Each attempt's handshake should finish a few seconds before the period ends, and no attempt should start too late to do so. Also, when the gateway's configuration is refused (reason 4), the command-line client shows only a generic sentence, while the log has the exact reason. The screen should show that reason too.

Today `reconnect()` records the attempt time, bumps `m_reconnectCount` and calls `m_qxp.connect()` with no bound. The handshake therefore runs on whatever timeout the exchange has on its own, which probably can reach past `kReconnectPeriod`. I will work out each attempt's budget from the loop clock. For a later attempt the budget is `m_reconnectStart + kReconnectPeriod - now`; when `m_reconnectStart` is 0 (the first attempt) it is the whole period. In both cases I subtract `kHandshakeMarginSeconds`, which is 3. If less than one second is left, I log that no attempt is made in the last part of the period and return true without counting an attempt. Otherwise the seconds go to `connect()`, whose signature has to gain that parameter. I check this where the earlier early return and the rate limit are already decided, so the spacing of attempts stays as it is.

For the refusal text, a member on the session is no use. The command-line client reads it only after the disconnect notice, and by then the session may be deleted. The wire messages do not carry the text either. So I keep one process-wide record holding the handle and the text. `configRefusal(handle)` returns the text only when the handle is non-zero and matches. A later refusal by another session replaces it, which the header documents. `applyFirstConfig` gains a `std::string*` out-parameter so its caller can store the checks' reason through `keepConfigRefusal`. The client passes the text to `disconnectSentence` only for `kQxDisconnectTunnelSetupFailed`.

Tests should use the replaceable loop clock. They should pin the handshake seconds for the first attempt and for a later one, and check that no attempt, and no count increase, happens inside the final margin. For refusals, tests should check the text for the matching handle, "" for handle 0 or another handle, and replacement after a newer refusal.